Verifying a report today only checks two things: its recorded inputs against the present ones, and a rebuild of the report from its settings against the recorded fields. A lab that keeps a register of issued reports cannot tell from verify whether the report is actually in force. It could be a draft, it could have been amended or withdrawn, or this file might not be the one the register issued under that number. Verify should hold a numbered report against the register and say first where it stands. It should fail when the report is not in force, so that a superseded report never passes as good. The register file should be one the user names, or else the one the report names or sits beside.

The new registration fields in the report (number, status, issue time and issuer, supersedes and superseded-by links, register entry) must not be reported as differences from the rebuild, since they record standing rather than results. Verify should also accept a withdrawal or amendment notice file and check it in its own way.

Right now RunVerify reads the recorded report and exits with usage if it cannot. It then lists InputDifferences, shows times in the recorded zone, rebuilds the report inline with RebuildReport, and merges the unverifiable messages with FieldDifferences. It prints both groups and succeeds only when both are empty. Nothing looks at registration. The reader now fills report.registration from the JSON's status, report_number, issued_utc, issued_by, supersedes, superseded_by and register keys. The writer emits those same keys whenever a register is kept. ReportJsonWithStanding can later rewrite status and superseded_by in an issued file. So a rebuilt model would not carry the same values, and field comparison would flag them.

The first fix is to add all of these JSON keys to kSkippedJson, with a comment saying the register check is where they are held. For XML, I add "Document/registration" to kSkippedXml. The JSON keys are skipped at top level, so "status" here is the report's own top-level key. It does not suppress nested ones. I need to confirm that the matching is path-exact.

Next, RunVerify gains an optional registerFile, defaulting to nullopt in the header so existing callers keep compiling. A notice file is checked first and goes straight to VerifyNotice, because it is not a report and ReadRecordedReport would reject it. For a report, I call CheckAgainstRegister and PrintStanding before the input and field output, because amended or withdrawn has to be said first. The exit code then requires standing.inForce as well as empty differences. Exit 2 for an unreadable report stays as it is.

I also pull the rebuild-and-compare block out into a RebuiltDifferences function that hands the rebuilt model back through an out parameter. I would rather not duplicate that logic, and the register or notice checks probably want the same rebuild. One thing to check: a lab that keeps no register has no registration. In that case CheckAgainstRegister must report inForce as true, or every old report would start failing.

Tests should pin four things down. First, an old report with no registration still verifies with exit 0. Second, an issued report whose register entry matches exits 0, and its registration keys are not listed as rebuilt differences. Third, an amended or withdrawn report prints its standing before the inputs heading and exits 1 even when every field matches. Fourth, an explicit register path overrides the one named in the report.